Printing to a printer of the print system (CUPS) can freeze the whole program. Listing printers, finding the default one, reading a printer's page and bins, and sending the job all wait on the print server. When that server is slow or does not answer, the window stops responding and the user cannot cancel. Jobs that the system accepts and that later fail are never reported. Printing should keep the program responsive, show a wait message the user can cancel, and report jobs that ended in error. The PDF printer must always stay available.

Today the system printers are a QtTlaciaren that wraps a QPrinterInfo. Its vytvor_dc builds a QPrinter on the calling thread to work out the geometry. It then returns a StrankovyDc that paints each page straight into a fresh QPrinter. The list of printers comes from QtZoznamTlaciarni, which also asks Qt directly. Every one of these calls can block on the print server, and all of them run on the program's own thread. Once a job reaches CUPS, nothing ever asks what became of it.

My plan is to put the print system's calls behind a small interface, TlacovySystem, with tlaciarne, predvolena, vlastnosti, odovzdaj, stav_ulohy and zrus_ulohu. The CUPS form of it lives in the UI library, and tests can script their own. The printer logic, SystemovaTlaciaren and SystemovyZoznamTlaciarni, then sits in this file.

Instead of moving QPrinter painting onto a worker thread, I render the job with the existing PdfDc into a temporary PDF file. When the document ends, I hand that file over through odovzdaj inside na_pozadi, which shows the "Čaká sa na tlačový systém ..." message. Painting stays local and never touches the server. Only the final handover waits, and the user can cancel it. Reading a printer's properties also goes through na_pozadi. I cache a result that was read per paper and orientation pair, so a pair once read is not read again.

The edge cases need care. If the user cancels while the properties are being read, I still return a device, a SystemovyDc that is already marked as cancelled. That way the caller sees the job refused as the user's own choice, not as a missing printer. An unreachable printer returns null. A document that was aborted or has no pages leaves no file, so I skip the handover. If finishing the PDF fails, I delete the file. The worker deletes the file after odovzdaj. If the user cancels and a job number greater than 0 arrives late, the late handler passes it to zrus_ulohu so no stray job prints. A job number of 0 or less means the system did not take the job. A paper bin the printer does not offer is reset to 0, so the printer chooses.

For the list, the constructor starts a detached thread that asks for the printers and the default. Only the first call to predvolena waits for that answer, bounded by kCakanieNaPredvolenu, and then falls back to the PDF printer. The full list in tlaciarne goes through na_pozadi. The PDF printer's name is filtered out of the system list and always added at the end. Job watching follows the interface comment that zlyhane_ulohy never waits. It returns the count from the last look and starts another detached look if none is running. Exceptions from stav_ulohy count as the job still running, and finished or failed jobs are dropped from the list.

Other parts have to change with this. The header needs the declarations and a default zlyhane_ulohy on the list base class. QtTlacovySystem should implement the interface with a mutex, and the bin codes need mapping to CUPS source names. The test printer gains a scripted print system. Callers of zlyhane_ulohy still need a look so they can report failures.

Tests should pin down several things. A cancel during the property read must give a device that refuses its document. A late job number after a cancel must lead to zrus_ulohu. A page-less or aborted document must never reach odovzdaj, and the temporary file must be gone afterwards. An unoffered bin must become 0. The property read must be cached. The default must fall back to the PDF printer when the search is slow. Failures must be counted once, on a later call and not the first.